The nap margin is set by the single worst wake-up lateness ever seen in a run. When one nap is stalled by a burst of load, every later nap spins away most of its delay. The margin should follow the recent, typical lateness and ignore a rare outlier, so that naps stay naps.

Today `nap_woke` keeps `nap_late_` as a running maximum, and `nap_margin_ms` returns that maximum times 1.25 plus 0.05, with a 0.1 floor, or `spin_stretch_ms` before the first nap. The maximum never falls. So one stalled wake-up, say 5 ms against a usual 0.1 ms, turns every later nap into a long spin. I'll leave `nap_late_` as it is, because `nap_lateness_ms` and the timing panel report the worst seen. Beside it I'll add a `RollingFigures` member sized by `kept` and feed every lateness into it. The margin will then come from a new `quantile` on `RollingFigures`, at 0.98 rather than the median. A high quantile still covers almost every nap, while one point in a hundred falls outside it. The formula and the fallback stay the same.

The test feeds 100 naps, 0.1 ms each except one at 5.0 ms. The margin should be 0.1 × 1.25 + 0.05, and `nap_lateness_ms` should still report 5.0. How `quantile` rounds its index needs a look, so that with 100 values the single outlier really lies above it.